When the program fits the lesson window to the screen, the tasks window still opens at its design size. The lesson window's proportional layout also places the tasks window's controls, scaled to the larger lesson window, so those controls show up cut off. The tasks window should open the first time in the lesson window's place and size, with every control whole.

Right now the lesson state's Tasks_Window_Wanted request just calls Show_In_Front on the tasks window. Nothing sizes that window. The lesson window may be enlarged to fill most of the screen when Fit_To_Screen is on, and its layout positions the tasks window's controls for that larger size, so the tasks window ends up too small to hold them. I'll route the request through a small Lesson method. On the first show, and only when Fit_To_Screen is on, it resizes and moves the tasks window to match the lesson window. A flag on Lesson records that this has been done, so later shows keep wherever the student put the window. I'm doing it at show time, not at construction, because the lesson window's final geometry is known by then. When Fit_To_Screen is off, nothing changes.

The existing opening test already writes a setup file and fits to the screen. I'll add task 16 to its setup so the tasks window has content. Then I'll choose mnu_Wyprosi and check three things: the tasks window is visible, its size and position equal the lesson window's, and every visible Text_Un box ends within the client width.